The helpers that clean and cut argument text to a limit, and that check a required argument is present, are private to this file. Other validation code needs the same behaviour. Share them so every caller cleans, truncates and warns the same way.

Right now this file defines `cleanedAndCut` and `required` in its own local scope. `cleanedAndCut` strips control characters through `cleaned`, then passes the result to `Bounder::maxStringLength` with the method, argument and limit, which cuts the text and logs the WARNING. `required` wraps the value in an optional and calls `Validator::notNullOrEmpty`. Any other file that wants the same behaviour has to copy these. I'm moving both into a shared `validation/ArgumentText.hpp` under an `argument` namespace. Here I pull them back in with using-declarations so no call site changes.

The new definition of `cleanedAndCut` should do its own control-character cleaning, so it must not depend on this file's `cleaned`. The local `cleaned` stays, because other code here probably still uses it. Its behaviour should not change: same cleaning, same truncation, same WARNING text. The tests' expected-message helpers (`error`, `truncated`, `canceled`) are moving into a shared test header too. A test should confirm that over-long arguments are still cut with the identical warning, and that an empty required argument still fails.